Archive keys with accented letters, such as "ÅSA", do not reach their data files. Keys are code page 1252 text, but searching the archive, opening a found or listed result, and export by date or copy all build the file name from the raw key bytes. Those files cannot be found or copied. Each key's data file should carry the name the user actually reads, the same way in every place.

Right now this file has its own `dataFileIn`. It appends `ProgramDirectory::kDataExtension` to the key and wraps the resulting string directly in `std::filesystem::path`. The exporter has a near copy, `dataFileName`, whose string it joins onto the folder. Neither helper converts the text, so a code page 1252 key is treated as if it were already in the path's native encoding. On a UTF-8 filesystem, "Å" becomes a stray byte rather than the character, and `data.Read`, `lastWriteTime` and the copy source and target all point at names that do not exist. `resultFilePath` already runs the list's folder text through `pathFromText`, which probably does the code page conversion, so the file name part should go through it too.

I could fix each of the five call sites in place, but they would drift apart again. Instead, I'll put one `dataFilePath(folder, key)` next to `isSafeIndexKey`, since every caller checks that first, and remove both local helpers. `searchArchive`, `resultFilePath`, `Exporter::select` and `Exporter::copyRun` then call it. Plain ASCII keys should come out unchanged. A test should pin that a key converted with `utf8ToCp1252("ÅSA")` under "/arkiv" produces the path `u8"/arkiv/ÅSA.KQD"`.